Several test-report forms each carry their own copy of the same loop. It reopens the print-settings dialog after every preview, print or PDF output until the dialog is closed some other way. Fold this into one shared routine so the dialog behaves the same everywhere, while each form keeps its own output and error handling.

In TFormFuruiwakeSiken::RunPrintSettings the loop calls printSet.exec() and maps PreviewResult to PrintOrPreview(false, kind) and PrintResult to PrintOrPreview(true, kind). PdfResult goes to PrintToPdf(kind), and every call is wrapped in ReportErrors. Any other answer ends the loop. TFormKotuzaiSikenItiranhyo and TFormMitudoKyusuiSiken repeat the same shape with different calls, so I'm pulling it into the shared test-print helper file next to FixTestPrintOffsets and SetUpTestPreview. The helper takes a draw callback that is given whether to print, plus a pdf callback.

I'm keeping the error handling inside the callbacks rather than in the helper. This form wraps in ReportErrors, but the other two call straight through. Moving ReportErrors into the helper would change their behaviour. The inner lambda captures by reference, which is fine because it runs immediately. The header needs <functional>. printSet_ is still set before the call and cleared after it. A test should check that preview and print reach PrintOrPreview with false and true, that PDF reaches PrintToPdf, and that any other result returns.